The plugin check tool reports library problems in its own words, which differ from the messages the host prints when the same plugin fails to load. It also never notices when a manifest's implementedInterface differs from the interface the library's class is really filed under, although the host warns about exactly that. The check should open each library the way a real load does, run the same checks, and report any failure in the host's wording, interface mismatch included. It must create no plugin and print nothing itself, so its findings and the host's log agree.

Today DynamicLibraryPluginProxy::loadInternal does all the library vetting inline on m_pLibrary. It loads the file and looks up the factory record under m_strStructName. It compares record->compiler against MODHOST_COMPILER_ID, taking the compiler text before unloading. It then asks the library for the exported interface type and demangles it. Each failure prints PLUGIN_ERROR lines and goes to failLoad with a reason string. The interface mismatch is printed once, guarded by m_bMismatchReported. CPluginCheck::checkLibrary repeats the first three checks on its own probe DynamicLibrary, with hand-written messages such as "does not export" and "does not load". It adds a create/destroy null test and skips the interface-name check entirely. The two paths have drifted, and the check misses one of the problems the host actually reports.

The fix is to give the proxy one routine that opens a given DynamicLibrary and runs every check. It should return the record or null, with the failure reason and any mismatch text as out-strings, and printing should be optional. loadInternal calls it on m_pLibrary with printing on. A new const inspectLibrary calls it on a fresh probe built from m_pLibrary->getPath() with printing off. I could instead have CPluginCheck call load and read getLoadError. That would create a plugin instance, print lines, and set the proxy's failed state, and the check must do none of those. Exposing the record type to the check tool would keep the duplication. So the check just calls inspectLibrary and wraps the reason with describeLoadFailure. That is the same wording XmlDynamicLibraryPluginProxy now prints after a failed load, and the check no longer needs DynamicLibrary.h or PluginFactoryRecord.h.

For the once-only report, I replace the bool with m_strMismatch, which holds the text. loadInternal prints it only when that member is still empty, and getInterfaceMismatch exposes it. Because the routine returns the text through an out-string, the mismatch message is built into a std::string rather than through PLUGIN_ERROR's format. The wording has to stay identical to the old format, including dropping " of manifest " when m_strOrigin is empty. implementsInterface and getImplementedInterface must be callable on a const proxy, and that still needs a check. The m_bCheckInterfaceName switch must keep suppressing the mismatch in both paths.

Edge cases follow. On the failure branches the routine must unload the library it was handed, and the compiler reason must still be taken before unloading because the record's strings live in the library. On success the probe in inspectLibrary is a local that goes out of scope with the library still loaded. I need to confirm that DynamicLibrary's destructor unloads; otherwise inspectLibrary needs an explicit unload. The old check's destroy-null test disappears. inspectLibrary reports only a null create, as "its factory made no instance". I should look at the rest of loadInternal to make sure that phrase matches what a real load says for that case. A null m_pLibrary yields "no library" in both paths.

Elsewhere, the header needs the new declarations and the member swap. XmlDynamicLibraryPluginProxy needs describeLoadFailure, which presumably must be reachable from entry.pProxy's type. The SPluginProblem construction in the check tool gains its extra field.

Tests should pin down several things. For a missing file, a library without the struct symbol, and a compiler mismatch, inspectLibrary's reason should equal getLoadError after a real load of the same proxy. The check tool's problem text should equal describeLoadFailure of that reason. A mismatched implementedInterface should produce the same mismatch text from inspectLibrary, from getInterfaceMismatch, and in the log. Loading such a proxy twice should print that line only once. inspectLibrary should print nothing and leave hasLoadFailed false.